The recorder's play, stop and record picture buttons in the main window can't be reached with Tab or pressed from the keyboard. Screen readers don't announce them as buttons with names either. Keyboard and screen-reader users need to run the recorder without a mouse.

The test file finds the picture buttons Image1(0..2) with findChild<QLabel *>. Today PictureButton in the view is a QLabel that takes no focus. Its onClick std::function fires only on a left release inside its rect. That is why Tab skips it and a screen reader sees only an image.

I'm rebasing it on QAbstractButton. That gives me the button role, Space activation and the clicked signal without having to hand-roll key handling on the label. I'll paint the pixmap myself and draw a dotted focus frame. The focus policy becomes Qt::TabFocus, so a mouse click doesn't steal focus. Each button also gets an accessible name from a new WaveRecorder::buttonName.

The header's Image1_ array and the test's lookup must move to QAbstractButton too. Otherwise findChild<QLabel *> returns null and the test breaks. The test should still resolve all three buttons by name and drive them as before. It would be worth also checking that Space triggers the same controller call as a click.